The GenericEffect test files each set up the same probe instance on their own: a temporary home, the scoped home, the instance harness, and a GenericEffect loaded from the probe bundle's definition path, plus private copies of that path and the probe's effect name for log checks. The pool tests also build a CPU stream inline in several places. This repetition makes each new test file copy the same boilerplate, and a change to the probe bundle's path or name has to be made in every file. Wanted: one shared fixture with one definition of these values, so the tests in every file build the same instance.

Right now the texture test fixture, GenericEffectTexturesTest, derives from testing::Test and declares four members in order: a TempDir home, a ScopedHome bound to that path, an EffectInstanceHarness, and a GenericEffect built from host.handle() and kDefinitionPath. The file also defines kDefinitionPath, pointing into effect_probe.ofx.bundle, and kEffectName, "ofxfw effect probe", which every LogSince uses. The pool test file repeats the same four members and the same two constants word for word. A third set of tests, the CPU device object tests, repeats the allocation of a buffer, an array, a texture and a surface in two tests.

The cause is plain copying. Each test file that needs a working probe effect rebuilds it from scratch. The member order matters, since the scoped home has to exist before the harness and the effect are built, and every copy has to keep that order. I want it written down once. So I'm moving the setup into a shared header, ProbeInstance.h, with a ProbeInstanceTest base fixture that owns home, scopedHome, host and effect in that order. The header also provides kProbeDefinitionPath and kProbeEffectName. The pool tests also build gpu::Stream{&cpuBackEnd(), nullptr} inline twice, so a cpuStream() helper belongs in the shared support too.

A base fixture works better than a helper function that returns a GenericEffect. The tests reach `effect` directly as a member, and the texture fixture adds a TearDown that calls effect.cleanupTextures() plus a helper that reads textureCacheEntry. Both keep working unchanged once the class derives from ProbeInstanceTest. The parameterized fixtures, HostPixelsTest, TextureFaultTest and DefaultTextureFaultTest, derive from GenericEffectTexturesTest, so they get the new base without any edits.

Some tests stay on plain TEST: the lifetime tests and GenericEffectNoResourcesTest. They build their own harness, and they need to control the effect's scope to check that the instance frees what it holds, or they want an instance of their own. Those keep their local setup, but they now take kProbeDefinitionPath and kProbeEffectName from the header instead of local constants. So the header has to make EffectInstanceHarness, TempDir, ScopedHome, LogSince and GenericEffect visible, because this file drops its direct includes of them. I still need to check that the header really pulls all of them in.

In the CPU device tests I'm turning the repeated allocations into a CpuDeviceObjectsTest fixture whose SetUp makes one object of each kind. The second test used a 16-byte buffer and a 1×1 array before. It now gets the 100-byte buffer and 3×2 array, and that looks harmless because it only checks release behaviour. The refusal test doesn't want those pre-made objects, since they would change the live counts, so it moves to its own suite name, CpuDeviceRefusalTest. That avoids mixing TEST and TEST_F under one suite name, which gtest rejects.

No behaviour under test changes. The important thing is that every existing expectation still passes with the shared fixture: the log lines matched through kProbeEffectName, the live object counts, and the eviction messages in the pool tests. If the fixture's construction order were wrong, the first symptom would be log lines or bundle loading going to the wrong home, so running the whole suite is the check. No new tests are needed beyond confirming that the moved ones still pass.